The rule for showing a result as text (nil as empty, logicals as "true"/"false", everything else as plain text) is written out twice: once in the evaluator's ValorATexto and again in the command-line tool. The rule should live in one shared place so the evaluator and the CLI cannot drift apart.

Right now TEvaluadorFormulas::ValorATexto maps nil to "", logicals to the words "true" or "false", and everything else to ValorAString. The CLI has its own DisplayForm with the same three branches built on ValueToText, plus a TextForm wrapper that only forwards to ValueToText. ValorAString itself just returns ValueToText, so the two copies agree today, but only by hand. I'm moving the rule next to ValueToText in the value rules as ValueToDisplayText and turning ValorATexto into a one-line call to it. I prefer this to having the CLI call into the evaluator, because the CLI only needs a Value and shouldn't need an evaluator instance to format one.

The CLI's TextForm and DisplayForm, along with their declarations, go away. ResultObject then calls ValueToText and ValueToDisplayText directly, RunEval calls ValueToDisplayText directly, and RunEval needs the value rules header. A test should pin nil giving "", logical true and false giving the words, and a number or text value matching ValueToText. It should also check that ValorAString still gives "1" for true and "" for false, as the comment says.